This test suite has drifted beyond its subject. Besides placement, the single-instance lock and updown, it also checks the Qt prompt layer: that Escape closes the copyable message box, and how filter strings become Qt file-dialog entries. Those checks should leave this suite so it covers only its own subject.

Right now the suite includes qtprompts.h only for two tests. copyableMessage_closesOnEscape posts a single-shot timer that finds the active modal QMessageBox, sends it Escape, records whether it closed and then calls done(0). filters_becomeQtEntries checks that QtPrompts::toQtFilters turns "TZ setting data (*.set)|*.set|ALL files(*.*)|*.*" into two entries, with the all-files pattern written one way on Windows and another elsewhere. Nothing else here uses QtPrompts. So dropping both tests and the include should leave the placement, single-instance and updown tests unchanged, and this suite would probably no longer need the prompt code at build time.

Other suites are being trimmed in the same way: the network-port test and its TcpEmulator include, the virgin-bit mode check, the fittingFont test and its fontfit.h include, and the bracketed-host-name case. I still need to check whether the behaviour these tests pinned down (Escape closing the Copy box, and the per-platform all-files pattern) stays covered somewhere else, or goes untested from now on. I also need to check that the comment about Escape still sits correctly next to the test that follows it.